DiffStatus's display-text accessor is called rawValue, but its result is shown to people. The report writer uses it for the "Changed" status, and describeDifferences prints it next to each row key. The name hides that purpose and does not match the title naming used for ResultFilter. The accessor should be named as a title and still return exactly the same three strings.

Today rawValue(DiffStatus) looks up a local table that is already named statusTitles. It returns "Changed", "Only in File A" and "Only in File B". Its callers treat the result as display text. writeStatus writes it as the field for a changed row, and describeDifferences joins it to the row key. The name rawValue suggests a serialization token, not a label. I want to rename it to title, both in the header and in the implementation, and update every call site. I prefer this to keeping rawValue as an alias, because one name avoids drift. It can share the name title with the ResultFilter overload because the parameter types differ, so overload resolution stays unambiguous. The strings themselves must not change.

The test in this file should move from RawValuesAreTheTitles to a test that pins the three exact strings through title. The ResultFilter title test that sits in the same file probably belongs with ResultFilter's own tests. Where it ends up still needs a look, so its coverage is not lost. I also need to check that no other caller of rawValue remains.